When the display builds a cycle's grid, every channel row is painted in one go inside that build. With many channels, the tick that triggers the build stalls until all rows are painted, and the scroll visibly hitches at each cycle boundary. The wanted outcome is that no single tick waits for a whole cycle's worth of rows. The frames shown must still be identical to those from painting every row at once. The existing behaviour must stay available for comparison. Tests must see the same display-error reporting and grid swap as before.

Today InitDisplay loads the settings file and paint settings into locals, loads the messages, then loops over channels_ calling DrawChannelRow for each row. It counts the rows without data and raises a display error if that count exceeds kDisplayErrorChannels. The whole loop runs inside the cycle build, so the cost grows with the channel count and lands on one tick. The loop only bails out early on IsStopping().

I want to keep what the build read (ini, paint settings, gmtMode, grid pointer, next-or-current) in a per-grid build record. Each channel gets a pending flag, and the missing count accumulates as rows get painted. Rows are then painted on demand when a frame first needs them. FastUpdate also spends about half a tick interval on owed rows, including while paused, since a standing picture is the ideal slack. Capturing the ini and settings at build time matters so a row painted later looks exactly as it would have then. The list layouts (programMethod 3 and 4) measure rows for paging, so those still finish immediately. StopDisplay must drop both build records before the grids go. I'm adding a switch to turn on-demand painting off, plus a public FinishRows and PendingRows for tests. The display-error check presumably moves to when a build's last row is painted; I still need to confirm that.

Tests need adjusting. The display-error test calls FinishRows before checking the event. The grid-swap test checks that next-grid rows are still pending, then finishes them. A new test runs an eager instance beside the on-demand one, paused the same way. It ticks until the current grid changes, asserting the back buffers match each tick. It also requires more than two frames and an actual cycle end, and that only the on-demand instance has rows pending at first.